The remember test file no longer matches the formatter's output. Several lines run past the column limit, and some wrapped calls and concatenations are laid out differently from what the formatter produces. Running the formatter therefore rewrites the file, and a formatting check in review or CI would flag it. The file should be brought into line with the project's clang-format style so that formatting it again changes nothing. Test behaviour, expected strings and assertions must stay exactly as they are. Sibling test files have the same drift and are being cleaned up alongside it.

The remember tests already do what they should. They check that `split_turns` splits lines into speaker turns, that empty input is refused with the "No messages to remember" message with or without a model, that extracted items are stored and echoed, that a failed fact falls back to an episode, and that a 503 from the chat endpoint surfaces as an extraction failure. None of that needs to change. The problem is layout. Several lines are longer than the formatter allows, and a few hand-wrapped expressions break at places the formatter would not choose. Among them are the `RetrySettings` initialiser in `fast_retries`, the long literal passed to `split_turns`, the two `EXPECT_EQ` lines around the error messages, and the combined `scalar(...) + scalar(...)` check.

The cause is simple. These lines do not match what the formatter produces, so the file has drifted from its style. The other test files in the same group drifted the same way, for example the `judged()` helper in the resolve-updates tests and the `add_prediction` helper in the record-decision tests. So this is best treated as one mechanical pass over all of them rather than a hand fix to this file alone.

I will let clang-format produce the result and not hand-tune each line. Choosing my own wrap points would just create the next round of drift. The output will sometimes look odd, for example `exec(` on a line by itself with the SQL literal indented underneath, or `"  [causal] " +` followed by a deeper-indented `std::string(80, 'z')`. That is still what the tool settles on, and the aim is that running it again is a no-op. I also will not turn off formatting around these blocks. Nothing here is complex enough to need hand alignment.

The one place that needs care is where the formatter splits a string literal. The `split_turns` input gets cut just before `hi`, becoming `"... Ann :  "` followed by `"hi"`. Adjacent literals are concatenated at compile time, so the string is byte-for-byte the same, including the two spaces after the colon that the trailing-whitespace handling is tested against. The trigger SQL passed to `exec` keeps its own split between `'no'); "` and `"END"` and only moves to a new line. The raw-string JSON in `ExtractsAndStoresItems`, built with `+ json(std::string(85, 'z')).dump() +`, only has its operator wrapped. The raw literal contents and the 85-versus-80 `z` counts stay as they are. I will check that no literal was split inside a multi-byte character such as the ❌ or ✅ emoji. The places where the literals break are all ASCII.

Nothing outside the test files needs to change. No production code moves, and the expected message texts are identical. If there is a formatting check in the build, it should pass for these files once they are reformatted. I will still look for any other files the pass missed.

No new test is needed. The existing suite is the check. Every test in the file should pass without changing its expectations, which confirms that the reflow changed no string values. Running clang-format on the file a second time should produce no changes, which confirms it is stable.